Two source files that write backup-list and burn-list XML each carry their own copy of a small release-on-scope wrapper for XML service objects. The shared profile XML helpers cannot stand in for it yet. Adding a child returns only a null node, which drops the service's error code that the burn-list writer passes on to its caller. There is also no owned handle or helper for attributes. The duplicated wrappers should go, and both files should use the shared helpers without changing the codes they return.

The shared header already has Document and Node as unique_ptr aliases with a Release deleter, and AddChild returns a null Node when the parent is null or the service call fails. Its callers cannot tell why it failed. AddNodeFile returns Code(hr) from each failed AddChild except the one for Info, so hr has to survive. I am adding an overload that reports the HRESULT through an out parameter and keeping the two-argument form as a thin wrapper, so existing callers stay unchanged. Wrapping the returned unique_ptr in a pair or struct was another option, but it would clutter every call site for the sake of one caller.

For a null parent there is no service code, so I set the result to PXXML_E_INVALIDARG before the check. Otherwise the caller would return whatever garbage hr held. I am also adding an Attribute alias and an AddAttribute helper that tolerates a null node. That lets the AllowCD code chain off a possibly-null Info node without nesting. Both files then drop Held, include the shared header, and hand raw root pointers from Create and GetRootNode to Node through reset or a constructor. A test should check that a failing AddChild hands back the service's negative code, that a null parent yields the invalid-argument code, and that null input to AddAttribute returns a null handle.